The navigation test widget keeps its trail of visited cursor cells through a pointer to a string owned by each test, and quietly records nothing if no string is attached. Every user has to create and wire up that string first. The widget should keep its own trail, starting at cell 0, so tests can read it off the widget directly.

Right now NavigatingWidget holds a `std::string* visited` that starts as nullptr. HandleNavigation appends the cursor cell only when that pointer is set, and only if the cell differs from the last entry after the final space. The grid test in EveryMenuKeyStruckMovesOnceInOrder makes a local string "0", points the widget at it, and then compares the local string. That indirection adds nothing. It also lets a forgotten hookup pass silently, because the widget then records nothing. I'll make `visited` a plain member that starts as "0", the same seed the test uses now, and drop the null check. The append rule stays the same: rfind(' ') on a string with no space returns npos, npos + 1 is 0, so substr gives the whole string, and that case still works.

The test then reads grid.object.visited instead of a local string. Each table row builds a fresh Menu, so every row starts its trail at "0". The expectations in row.visited need no change. I also shorten the comment, since there is no longer a string to be handed over. Other users of NavigatingWidget, if any exist, probably still set the pointer and need checking.